Dialogs can't be worked from the keyboard when they open: nothing gets focus unless a dialog sets it itself, and there is no tab/arrow order across its controls. Opening any dialog should leave the keys ready to move through its controls and press its buttons.

Right now ZingAppBase::AddDialog hands the dialog to the widget manager as a base modal and calls ModalOpen, but does nothing about focus. A couple of dialogs, ScoreDialog and LanguageDialog, call SetFocus themselves in AddedToManager. The rest leave the keyboard with nowhere to go, and no dialog has a tab ring. I'd rather not have every subclass wire its own ring. Instead each dialog reports its controls in order through a virtual FocusOrder. The base version gives yes then no, and subclasses put their list, slider or name field first. AddDialog then links that order into a ring and focuses the first entry. The per-dialog SetFocus calls go away.

Edge cases: a dialog with no buttons and no controls gives an empty order, so I must not call front() on it. I also do this after the modal branch so it covers both paths. I'll have to check that AddDialog(Dialog*) funnels through here. A test should pin that the first control in the order has focus right after AddDialog. A dialog-level test is probably also worth having, since the Controls test covers the ring itself.